Several analysis-driver tests put two result queries, such as Displacement or Stress calls on different nodes or load cases, inside a single EXPECT_NEAR or EXPECT_EQ. C++ does not fix the order in which those two sides are evaluated, so the order of the queries can differ between compilers and build settings. If a query does any work on first access, the test may pass on one toolchain and fail on another. The tests should issue their queries in a fixed, readable order so that they check the same thing everywhere.

In SymmetricModelGivesSymmetricResults, each assertion reads the mirrored node m on one side and the reference node k on the other. Both reads happen inside the gtest macro, which passes them as arguments to a helper, and C++ leaves the order of argument evaluation unspecified. LoadCasesAreNumberedByName has the same issue. It compares the raw Displacements()[0] entry with a Displacement query on "A", and it compares case "B" with twice case "A". These assertions only hold up if the order does not matter. I have not confirmed that Displacement, Stress or Displacements() are free of side effects such as lazy solving, caching or growing result storage, so that still needs a look. The sibling test files are getting the same treatment, which suggests the concern is real enough to design the tests around.

The simplest fix is to read the reference values into named locals first: ux, uy and sy for node k, and a for case "A" at the corner. The assertions then compare the other query against those locals. This makes the order explicit, with the reference first and the compared value second. It also keeps each assertion to a single call. I prefer this to a custom macro or comma-sequenced expressions, because it reads plainly and matches the other files. Tolerances and expected relations stay exactly as they are: negated ux for the mirrored x displacement, equal y displacement and stress, and B being 2.0 times A.

Assertions with only one query, such as the id checks or the rename part further down, already have a fixed order and need no change. The tests keep pinning the same physics: mirror symmetry within the 1e-10 scale, and a linear load case scaling. They now also guarantee that the first query of any pair goes to the reference side on every compiler.